The shell test fixture carries its own copy of the logic for inserting a test row into a table and returning its generated key. Other test fixtures probably need the same helper. This logic should live in one shared place so the fixtures don't drift apart.

Right now ShellFixture::insert builds a Query on the fixture's connection and selects "TOP 1 *" from the table. It opens the query, appends a row, copies each entry of the values map into it with setValue, posts it, and returns the key column as an int. None of that depends on the shell fixture itself. It only needs a connection, a table name, a key column and the values. So I'm moving it into a shared test helper, TestRows::insert, which takes the connection explicitly. ShellFixture::insert becomes a thin forwarder, and helpers like group that probably call it need no change.

The behaviour has to match exactly. That means the same TOP 1 select, the same append/post order, and the same toInt on the key read after post, so existing tests see identical ids. The source file needs the new TestRows include. The Query include may now be unused here and needs a check, and the new helper needs adding to the test build. A test should insert through the helper and read the row back by the returned key.